The emulator's line log cannot be compared line for line with the simulated board's trace now that a GPIO backend bit-bangs the bus. It records resolved bus levels, not what the master drives, and it omits /SHDN. It should log the master's drive of all three lines.

Each time the master's drive state changes, the logging code stores it in shown_, passes it to gpioDevice_.drive(now), and then prints gpioDevice_.scl() and gpioDevice_.sda(). Those are the device's view of the lines, and that view probably includes the pull-ups and the potentiometer pulling SDA low, so an acknowledge shows up as if the master had driven it. /SHDN never appears. A change that touches only /SHDN probably still produces a log entry, but that entry would repeat the previous SCL and SDA pair with no visible difference.

I will print now.scl(), now.sda() and now.shdn() instead, as three columns, and update the header comment to match. Reading from now ties the log to the state that triggered the entry, rather than to what the device resolved afterwards. The simulated board's trace probably needs the same three-column, master-driven format, and that still needs a check. A test should run a transfer through the GPIO backend and compare the two logs exactly, including toggles of /SHDN alone.